Tapping a card in the Dou Dizhu, Run Fast and Big Two tables feels sluggish. Each tap to select a card seems to rebuild and repaint far more than the hand: the centre of the table, the action buttons and even the computers' seats at the top are made and laid out again, which costs milliseconds per tap. A tap should redraw only what it actually changes, mainly the hand. The screen must still end up looking exactly as a full repaint would, after a tap, a hint, and a play with the computers' answers.

Right now a refresh of the climbing-card view throws away and recreates its parts: the centre holder's contents, the felt instruction label, the played-cards stack, the rule banner and the pill buttons all go through rebuild() on every call. The comment on makeTopMiddle even says it is rebuilt on every refresh. A card tap triggers a refresh, so a selection change pays for new widgets, layout passes and text measuring. That probably also spreads repaints across the whole window, the top-row seats included, although nothing about them has changed.

I want the view to build these parts once in buildTable() and keep them for the whole deal. After that a refresh only shows, hides or re-texts them. The label gets a setter that returns early when the text is unchanged, so the font is not measured again. The play button has two prebuilt pills, an orange one for a refused selection and a green one for a playable selection, and a refresh swaps which is visible instead of restyling one. For the seats, the table, the feedback and the hand, the view remembers what it last showed and compares the new state against it before touching anything. Throttling or coalescing refreshes would also cut the cost, but a tap would still pay for a full rebuild when it does run, and seats would still repaint needlessly. Comparing state keeps each refresh down to what really changed.

The awkward part is the game's own pieces. Dou Dizhu supplies a bidding centre and a top-middle widget through virtual factories, and the base view can't tell whether they are stale. So each game reports a short key for them. For Dou Dizhu that is "bidding" during bidding, and otherwise the bottom cards' ids. The view remakes those pieces only when the key changes. Seats are compared field by field: name, role, cards left, landlord, active, face seed, human.

The test has to pin down two things for all three games. First, a tap repaints no computer seat. I hook a paint counter onto the top row's avatars, two for Dou Dizhu and Run Fast and three for Big Two. I count only until the tap's first change reaches the screen, because a grab of the widget would paint the seats itself. Second, partial repaints must not leave stale pixels. After each step I advance a manual clock past the card and glow animations. Then I wait until the real screen grab equals a whole grab of the view, checking at the start of play, after the tap, after a hint (H) and after a play (Return) with the computers' answers. Dou Dizhu probably needs C first to get out of the bidding. I click card 0 near its left edge, since the cards overlap and only that strip is surely card 0. I also check the selection size, so a missed click doesn't pass silently.

The test needs the paint counter fixture, QScreen for grabWindow, and the ability to give the hand and each avatar a test clock. I still need to check that those clock hooks exist on both widget types.